The `--metodo` option for building worksheets accepts only paralelogramo, poligono or ambos. A teacher who wants students to find the equilibrant instead of the resultant has no way to ask for it from the command line. I want `--metodo equilibrante` to give a sheet that asks for the equilibrant in every method that adds vectors, alternating the way ambos does. The error for an unknown word should list this new choice too.

Today `Metodo` strips accents and hands the word to `practice::SeleccionDeNombre`. Anything it rejects gets a fixed translated message that lists paralelogramo, poligono and ambos. That message will go stale whenever the registry changes. I build it instead from `practice::Metodos()`, taking each method that has practice and a selectable word, then the ambos name from `NombreDeSeleccion({})`, then the equilibrant's name. The result reads "paralelogramo, poligono, ambos o equilibrante". The "%1 o %2" joiner goes through translation like the rest.

"equilibrante" is a question, not a selection. So I check for it before calling `SeleccionDeNombre`. It sets the method to the empty selection, which means both, and sets `pregunta` to `Equilibrante`. A later plain `--metodo` must undo this, so I also reset `pregunta` to `Resultante` whenever a method is chosen. The worksheet dialog's list of choices should probably gain the same entry.

The parser tests need the new wording in the unknown-method case. They also need a good-line case showing that "equilibrante" yields `kAmbos` plus `Pregunta::Equilibrante`. The Moodle and summary code should probably be checked so they grade and name the equilibrant's mistakes.